Our build-comparison tool checks that a new build decodes exactly like an old one, but only through the plain decode call. Word confidences and per-label frame times come from a separate decode path, and nothing compares those numbers bit for bit between builds, so an optimisation could quietly shift them. I want a mode of the tool that runs the same randomized cases with confidences and label times requested and fails on any difference. I also want a way to profile one build with confidences turned on. Builds that predate these calls must still work in the existing modes.

Today the `Library` struct dlopens a build and resolves every entry point it needs in its constructor. `run` calls `lib.decode` with the beam, thresholds, prune flag, hotword weight and hotwords as plain arguments. It packs texts, counts, pairs, log probs and scores, frees the result, and serialises it all into a string whose bits `check` hashes and compares between the two builds. The confidence-aware entry points are never resolved, so this tool cannot exercise that path at all.

I can't just add the new symbols to the constructor. Older builds lack them, and `load` would probably refuse those builds even in the `check`, `ratio` and `memory` modes that never need them. So I'll keep the `dlopen` handle on the struct and resolve the decode-options setters, `quarn_decode_with_options`, `quarn_result_pack_confidences`, `quarn_result_label_sizes` and `quarn_result_pack_labels` in a separate `ask_confidences(bool with_label_times)`. It also sets two flags, `confidences` and `label_times`. The pointers default to nullptr, so nothing touches them unless that method was called.

In `run` I'll branch on `lib.confidences`. One branch builds an options object carrying the same settings the plain call takes, plus word confidence on and label times as the flag says, then decodes with it and frees the options. The other branch keeps the plain call. I considered giving `check` its own confidence variant, but threading the choice through `Library` lets `check`, the case generation and the hashing stay as they are. The new `confidences` subcommand takes the same cases and first-seed arguments as `check` and just calls `ask_confidences(true)` on both libraries first. For profiling, `profile-confidences` reuses `profile` with label times off, so the profile measures only the confidence cost. The two names are told apart by whether `argv[1][7]` is the terminator, since "profile" is seven characters long.

The extra data has to be packed before the result is freed, so `result_free` moves below the new packing. Confidences come one double per pair, so I size the buffer by `n_pairs`. For label times I ask for the total label count, size `label_counts` by `n_beams`, and carve one buffer of three times `n_labels` into the column, first-frame and last-frame arrays. Both go into the output string after the texts, ahead of the other usual fields. If any of these calls returns nonzero, I append "error: " and the message to the output rather than aborting. A build that fails where the other succeeds then shows up as a hash difference, like a decode error already does. When `n_pairs` or `n_labels` is zero, the vectors are empty and their `data()` may be null. That probably needs a look against what the library's pack functions accept for empty results. The bindings elsewhere allocate one extra element for exactly this reason, so that may be the safer sizing.

Beyond this file, the usage text gains the `confidences` line and `profile[-confidences]`, and the header comment documents both. Other parts of the project are adding confidence and label output to the bindings and a model-backed confidence test, so the library side should already export everything `ask_confidences` resolves. Which of those symbols exist in a given build still needs checking before pointing this at an old build.

The tool is itself the test. Running `confidences` with the same build as both OLD and NEW must pass over the default 2000 cases. An old build without the new exports must still work under `check`, and should fail only when asked for confidences. The confidence bytes should also change the hash whenever the confidences differ, which a deliberately perturbed build would show.